The template service in `TdmRelatorios` builds and shows the layout manager window itself. It creates a `TFRelatorio`, pushes it through a modal backdrop pool and falls back to a maximised `LayoutDesigner` when no designer runner is set. That ties the service layer to widgets and backdrops. Tests have to reach in through a presenter hook and a separate designer-runner hook.

The service should hand the manager off to whatever the windows layer provides. When nothing is provided, it should tell the user that the manager only opens with a window and change nothing. Tests should drive the same path the application uses.

Right now `AbrirGerenciadorLayout` works out the reference layout and then does several window jobs itself. It picks a designer, defaulting to a maximised, exec'd `LayoutDesigner`. It news up a `TFRelatorio` and guards it with a `QPointer`. It either calls the test presenter or lazily builds a `BackdropPool` to present the manager. Afterwards it deletes the manager and restores the working report's entry layout. So the templates header has to forward-declare `BackdropPool` and `TFRelatorio`, and the implementation includes backdrop, designer and manager headers. The service owns UI it should not.

I plan to replace the presenter and designer-runner setters with one `ManagerWindow` callback. It takes the form key, the reference layout and the working report, and the windows layer installs it, probably through a `useManagerWindow` helper in a template manager unit. If no callback is set, the service warns through `Interaction` with the title "Gerador de Relatórios" and returns early. It must not restore `working` in that branch, because nothing touched it.

Whoever builds the `TFRelatorio` outside the service still needs the `Tdm` and `Interaction`, so I will expose `dm()` and `interaction()` accessors. `DesignerRunner` stays as a type, since the windows layer still hands one to the manager. The header comment on `AbrirGerenciadorLayout` must now describe the no-window case.

Tests move off `setManagerPresenter` and `setDesignerRunner` onto `useManagerWindow(templates, presenter, designer)`, or just a presenter where no designer is needed. The copy-and-print scenario and the restos register tests should then behave the same as before. I would also add a case with no window set, which should show exactly that warning and leave the working layout as it was. Unrelated cleanup rides along, such as the SPDX headers and dropping the anexo grid overrides.